Collapsing buildings and hidden craters cannot yet act on the units near them, because the map's view of a unit only exposes kind, side, position, presence and inanimate kind. A collapse needs to drop units from upper floors, hurt or bail out those caught inside, stop area fire aimed at the rubble and fix waypoints that pointed upstairs. A crater made while nothing is recorded needs a fighting unit of the other side to see it before it is revealed. The unit view must offer what these map events ask of and do to a unit.

Today MapUnitView is a small abstract interface. It reports the unit kind, the side byte, where the unit is, whether it is present, and, for inanimate units, the inanimate kind. That is enough for placing and listing units, but the building-collapse and crater-reveal logic needs much more. It has to read a unit's height above the ground, whether it is alive, can move or can fight, whether it is identified, the fine terrain type under it, its main weapon types and how many men are present. It also has to act on the unit: set its level and position, mark its state changed or burnt out, eliminate it, retreat it, roll casualties, bail out the crew, stop area fire, and lower stored waypoints from an upper floor to the ground. Crater spotting additionally needs a line-of-sight query to a ground point.

I am adding all of these as pure virtuals. The map code then depends only on this interface, and the test world can back each call with plain fields. FakeUnit does this, and it rolls TakeCasualties with RandomFloat, killing the unit when its last man is gone. I am also adding small non-virtual helpers for being infantry, being a vehicle, being Axis, and the side index. GetSideIndex is 1 minus the side byte, so Axis (byte 1) maps to 0 and the other side to 1, which is the order of the per-side tables. Keeping these helpers here stops every caller from repeating the byte comparison. The concrete unit classes in the game will need real overrides, and that still needs a look.

Two points need care. The waypoint query returns the point and whether it is upstairs, and lowering a waypoint clears that flag and sets the given height. Tests should pin down that behaviour. They should also check that CanFight is false for a dead unit, and that GetSideIndex maps Axis to 0.